When a run walks a folder tree that contains the undo journal's own folder, it treats the journal and its undo copies like any other files and folders. It stamps them and may even journal them, which corrupts the undo data the run depends on. The journal's folder and everything below it should be skipped during the walk. A photo written without keeping its original for undo, because the cap on undo copies is reached, should also be named in the log and counted in the run summary. Users need to know which changes cannot be undone.

Today the loop in ProcessTree only skips dot entries. Every other entry gets its path built, is run through CurInitialize, and goes to ProcessFile or ProcessFolder when the F_SubDir flag for its kind is set. If it is a folder the filters allow entering, the walk recurses into it. Nothing checks whether that path is the journal's folder. So a tree that holds the journal gets its own undo records stamped and recorded, which is self-referential and probably breaks undo.

I'll add a small check, InJournalFolder, that asks the journal for its Folder(). UndoRecorder is gaining a Folder() override that returns folder_.root(). The check compares the entry's path against that root in lower-case ASCII. The path must match the root exactly, or the character right after the root must be a delimiter. That way the match stops at a folder boundary, and a sibling like "journal2" is not taken for "journal". If there is no journal service, or its folder is empty, nothing is excluded. I put the check in the walk's condition rather than in MayEnter. Putting it in MayEnter would still process the folder item itself, and I want neither the folder nor anything inside it touched.

The journal's Intent is also gaining an optional FindData argument, which carries the entry exactly as the folder search just read it. I'll keep a walkEntry_ pointer set only while ProcessFile or ProcessFolder runs for a walked entry, and pass it through in ApplyItem. For a selected item it stays null, because that item was looked up on its own. The pointer is reset before recursing, so a nested level never sees a stale entry.

WriteResult now reports photoWithoutUndo. After Done, ApplyItem should set F_LogWithoutUndo and increment F_RunPhotosWithoutUndo. LogInitialize and RunInitialze reset these. The log prints one line per affected item and adds a summary count only when the count is above zero. Tests should pin that line's wording and position, and confirm the summary line appears only when photos were changed without undo. A walk test should also show that a folder named like the journal root with an extra suffix is still processed.